Several windows each carry their own copy of the same brushed dark-metal panel drawing: the librarian page, the search page, the tuner page, and the wizard and store-as dialogs. The three pages also each repeat the same rounded page edge and seam. When the look needs to change, every copy must be edited by hand and they can drift apart. The wanted outcome is one shared way to draw these backgrounds, with every window looking exactly as it does today.

Right now the librarian, search and tuner source files each hold a private `panel` helper and a `panelColour` constant. The helper fills the area with a vertical gradient from 0xff26262b to 0xff1c1c20 darkened by 0.25, then calls `brush` at 0.045 with a seed. The three pages go further and each repeat the whole plate. They fill the image with 0xff0c0c0e and clip to a rounded rectangle (radius 3, trimmed by one pixel left, right and bottom). Inside that clip they paint the panel and draw a two-line seam: black at 0.75 alpha, then white at 0.07 alpha one row lower, inset 4 pixels at each end. Then they stroke the edge in 0xff3e3e45. Only the seed and the seam row differ. So I'm moving the plain panel next to `rackUnit` and `glassWindow` in the shared drawing file as `brushedPanel`, and adding `pagePlate`, which takes the seed and the seam row. The wizard and store-as dialogs need only the bare panel, so that stays a separate call.

A negative seam row means no seam, and the header defaults it to -1, because the seam is optional for a page. Each call site computes its seam exactly as before (librarian: the midpoint expression minus 8; search: word-grid bottom plus 3; tuner: mode row minus 8), and the comments about the halves stay at the call sites. The seam still spans the image width, not the area's x, as it does now. For testing, I'd render each background before and after and compare the images pixel for pixel with the same seeds.